The name-value list that holds protocol fields, passwords included, sits in the global namespace, while the rest of the protocol code (reply parsing, reply kinds, wiping) lives in `protocol`. Its action methods are also named in lower case, unlike the project's other action methods such as `Begin`, `Next` or `OnDatagram`. The class should move into `protocol`, and its public clearing call should become `Clear()`. The private helpers should follow the same convention. Behaviour must not change: lookup, replacement, appending and wiping all work as before. The aim is a consistent API for callers, tests and fuzzers.

`NameValueList` is declared at global scope, yet its source file already reaches into `protocol` for `protocol::Wipe`. Its callers refer to `protocol::ParseReply` and `protocol::ReplyKind` but to a bare `NameValueList`. The class mixes two naming styles. `value`, `setValue`, `setText`, `lines` and `size` are accessor- and setter-like names. `clear`, `find`, `append` and `reallocate` are actions, and elsewhere in the project actions use PascalCase. I keep the accessor and setter names as they are and rename only the four action methods.

To move the class, I open `namespace protocol` in the header around the class, and in the source file around everything, including the existing anonymous namespace that holds `WipeAll` and `HasName`. Nesting the anonymous namespace inside `protocol` keeps those helpers internal. The existing `protocol::Wipe` calls still resolve from inside the namespace, so they need no edit. I considered a using-declaration or alias at global scope to spare callers the edit, but that would keep the old unqualified spelling alive and defeat the point. So callers spell it `protocol::NameValueList`.

For the renames, `clear` becomes `Clear`, and I update every internal call: the move assignment and `setText`. `find` becomes `Find`, used by `value` and `setValue`. `append` becomes `Append`, used by `setText` and `setValue`. `reallocate` becomes `Reallocate`, called from `setValue` on removal and from `Append` on growth. Calls on the underlying `std::vector`, like `lines_.clear()` inside `Clear`, keep the standard library's lowercase names. One subtle point is that inside the class an unqualified `clear()` would no longer find anything. That is good, because the compiler flags any call I miss rather than silently binding elsewhere.

Beyond this file, the header changes in step. The unit tests need `protocol::NameValueList` in `FromText` and each test body, and `list.Clear()` in the clear test. The lab session's `PrintFields` and `OnDatagram` need the qualified name, as do the parse fuzzer's `CheckLookup`/`CheckParse` and the handler fuzzer's `CheckDatagram`, `Reboot` and its filed list. The declaration of `ParseReply`, which returns this type, probably already sits in `protocol`, but I should check it and any forward declarations of `NameValueList`. A global forward declaration would now name a different, incomplete type.

No behaviour changes, so the existing tests remain the specification. They cover case-insensitive lookup of the first match, in-place replace, append and remove-on-empty, splitting on CR, LF or the pair, ordering across 100 entries, copy and move, and the old password not lingering in a replaced line's buffer. The one test-facing edit is that the clear test calls `Clear()` and still expects empty lines. A successful build of the tests and both fuzz targets shows no caller was left on the old global name.